The access specifiers in this picture-loading header (public and private in PictureError and PictureLoader) sit flush at column zero. The rest of the project probably indents them by two spaces inside the class body. This header should follow the same style, so that it reads consistently and a formatter run leaves it unchanged.

In this header, the `public:` and `private:` labels in `PictureError` and `PictureLoader` start at column zero. The members under them are indented by four spaces. The wanted house style is probably an access-modifier offset that puts those labels two spaces in, halfway to the members. So the only edit is to indent each label by two spaces. No declarations, comments or behaviour change: `WarningSink`, `warningCount`, `warn_`, `mutex_` and `warned_` stay exactly as they are. I am choosing not to re-indent the member lines or reflow the comments, because that would make the change bigger without reason.

`Picture` is a struct, so it probably has no labels to touch. I should still check the whole file for any other class I might miss. Other headers may need the same treatment, and the formatter configuration probably needs a look to confirm the offset. There is nothing new to test beyond confirming that the build still succeeds and that running the formatter produces no further changes.